When the window moves to a screen with a different device pixel ratio, the drawing layer keeps its raster at the old ratio. Lines then look blurry or come out at the wrong scale. The drawing should be redrawn sharply at the new screen's ratio, keeping all segments and shadows.

Today the draw layer stores devicePixelRatio_ once and builds its QImage at that ratio. Only SetZoom triggers a rebuild: it clears image_ and rasterises the segments again in drawing order, so shadows stay over their segments. Nothing reacts when the screen's ratio changes, so a window dragged onto a high-density screen keeps showing a raster made for the old one. I will pull the body of SetZoom's rebuild into a private Redraw. A new public SetDevicePixelRatio will reuse it. It ignores a ratio equal to the current one, and any ratio of zero or less, so repeated calls cost nothing.

I will call it from MainWindow::paintEvent with devicePixelRatioF(). That gives the window's own screen ratio, and a grab rendered at another ratio does not change it. Because the call is a no-op when nothing changed, calling it on every paint is cheap. It is probably simpler than hooking screen-change events. The zoom test should gain a row where the window, at 150 %, ends up on a screen of ratio 2. That row should check that the layer image's devicePixelRatio equals the new ratio, and that its device-independent size still matches the window.